Several tests for the database queue discard the return value of their setup and insert statements. If a `create table` or an `insert` fails, the test runs on and later fails with a confusing row-count or mismatch message, or in some cases passes without testing anything. The same silent pattern appears in the pool and savepoint tests and in the benchmark fill code, where a failed step would mean timing something other than the intended work. Every database call whose result matters should be checked, so that a failure shows up where it happens.

In the queue tests, calls like `db.executeUpdate("create table t (a)")` and the inserts inside `inDatabase`, `inTransaction` and `inSavePoint` blocks return a bool that nobody reads. In `TwoThreadsShareOneConnection`, a failed insert makes `lastInsertRowId()` point at some earlier row, so the mismatch counter moves for the wrong reason. In `TransactionsAndSavePoints`, a failed insert combined with `rollback = true` looks exactly like a successful rollback, because no row appears either way. The test can pass even though it checked nothing. `OpenFailureAndReopenAfterClose` relies on `tableExists("t")` after reopening, and that check means nothing if the create never ran. `BlockNotRunWhenTheTransactionCannotBegin` also depends on its table existing.

The fix is to wrap each of these calls in `EXPECT_TRUE`. `ASSERT_TRUE` looks tempting, but it only returns from the enclosing lambda. Inside a block passed to the queue, that return would not stop the test and could confuse the transaction handling. `EXPECT_TRUE` records the failure and lets the block finish normally, so commit or rollback still happens the same way. Its failures are also reported from the worker threads in the two-thread test. Other checks already use `ASSERT_TRUE` directly, as in the `openMemory` transaction test. I keep the statements and their order unchanged, and I don't add any helper.

The same pattern needs fixing elsewhere. In the pool test, the `pragma synchronous = off` call goes through `executeStatements`, and the inserts and the `create table` in `PushBackTwiceAndSavePoint` get the same treatment. In the `SavePoints` transaction test, both savepoint inserts are wrapped too. The first one matters most, because a rollback hides a failed insert.

The benchmark code is different because it has no test framework to report to. In the access-layer insert loop and in `fillLargeCompanyFile`, I abort on any failed open, create, begin, insert or commit. A benchmark that runs on after a failure would time something other than the inserts. `std::abort` needs `<cstdlib>`, so that header has to be included in the access-layer file. I'll add a short comment at each place saying why aborting is the right choice there. The company-fill header probably gets `<cstdlib>` through its includes already, but that still needs a look.

These changes add no new behaviour, so no new test is needed. The tests themselves now state that each setup step succeeds. That means a schema or binding regression shows up as a failing `executeUpdate` expectation at the exact line, rather than as a row count that is off. Savepoint-rollback cases also can no longer pass when the insert did nothing.